When a program's standard input and output are regular files or /dev/null, the console-event thread is not started. A Ctrl+C, break or close signal that arrives then is only noted, and it is acted on at the program's next file transfer or open. A program that computes for a long time without doing any I/O therefore leaves the event unanswered, possibly for good. Console events should reach the program's handler promptly however its standard streams are redirected, even if starting the thread up front costs more on very short runs.

At present the waiting thread can be put off. While it is put off, an event signal goes to a handler that only notes it and leaves the signal pending and blocked for the thread. Every entry point here but file_type calls start_event_thread_if_noted: create_file, read_file, write_file, set_file_pointer, set_end_of_file and close_handle. So does console_write in another file. create_file also calls start_event_thread_before_waiting_on for a descriptor that is a device or pipe. The point of all this is to avoid the cost of starting a thread in a short run. The flaw is that delivery depends on the program calling one of these functions. A busy loop with no I/O never gets its interrupt.

I could add the check to more places, but no call site covers pure computation. Each new entry point would also have to remember the call, so the scheme stays fragile. The deferral also brings real complexity into events.cpp: the waiter_put_off and event_noted flags, the signals_to_wait_for out-parameter that decides whether every signal has its default action, and the CPU pinning through program_cpus and waiter_held_to_one_cpu. I would rather start the thread whenever waiting is set up and drop all of that. I accept the startup cost.

Several other things go along with this. The two declarations and their comment leave the shared header. Every call to them goes away, in this file and in console_write. The top-of-file comment in events.cpp no longer describes deferral. The sched.h and sysmacros.h includes go, since they probably served only the pinning and the device check. The EVENT_STACK_ROOM comment needs rewording: the thread's stack now holds the diagnostic block the handler builds, and the thread-local storage figure goes. Whether 128 KiB is still enough outside sanitizers needs a look. Signals that were ignored when the process started must stay ignored, and signals_to_wait_for still handles that.

A test should redirect standard input and output to regular files, run a CPU-bound loop, and raise SIGINT. The registered console handler must run without any intervening I/O. A second test should check that the file operations behave as before, including errors for negative handles.